When a restarted run reads a damaged old tape whose load-set head records are corrupt, it should stop with the same user message every other damaged-tape case gives. Two cases need to end that way: a head whose name is not FORC, and a set whose kinds of load the run does not carry. Today GP4FRC stops with a raw model error instead, which reads like a fault in the input model rather than a damaged restart tape.

In GP4FRC, each head record of LDDT is [FORC, set, kinds of load]. A head whose name is not FORC calls model_fatal(-711, …). A head asking for nodal or element loads that this run lacks calls model_fatal(-901/-902, head[2], 0). On a restart these records come from the old tape, so the cause is a damaged tape, not a bad model. SetMerge::put already faced the same situation: it called damaged_data() and then model_fatal(-908). I'm routing all four through bad_block_value so the damaged-tape handling sits in one place. I'm not adding damaged_data() calls at each new site, and with that one gone the punits.h include in that file probably goes too.

For the test, I'm adding two cases to the TapeRuns damage table, both found by the word pattern {FORC, 17, 2} on a RESTART 2 run. One overwrites the name with FORM. The other sets the kinds word, at offset +8, to 3. Both should end with the damaged-tape user message. I still need to confirm that the fixture's set 17 carries kinds 2 and that 3 asks for a kind the run lacks.